Several test fixtures each make their own scratch directory under /tmp with a hand-written mkdtemp call and remove it themselves in TearDown or a destructor. The hidraw tree test is one of them. This repeated setup is easy to get wrong and gives each suite a different cleanup path. We want every fixture that needs a scratch folder to get one, and have it removed, in the same way.

Today HidrawTreeTest::SetUp builds a "/tmp/zisp-hidraw-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). The vbus server, vbus client and ISP-over-bus tests repeat the same pattern with other prefixes, and the device lock test makes and removes its folder in its constructor and destructor. I plan to use a shared zisp::test::TempFolder from support/temp_folder.h. It creates the directory on construction, probably removes it on destruction, and exposes path() and str(). The fixture holds it as folder_. root_ becomes a const fs::path initialised from folder_.path(), and the TearDown override goes away.

Declaration order matters. Members are initialised in declaration order, so folder_ has to come before root_, or root_ would read a folder that has not been constructed yet. A constructor cannot fail a gtest assertion, so SetUp keeps a check with ASSERT_FALSE(root_.empty()). That only works if TempFolder reports a failed creation as an empty path, and its source still needs a look to confirm that. Everything else in SetUp stays the same: the sysfs and dev directories, the decoy "foo" entry, and makeHidrawPlatform. The existing tests should keep passing, and they should no longer leave directories behind in /tmp.